The float versions of the truncated normal cdf, sf, log-cdf, log-sf and quantile (ppf) are not monotone, in both the standard form and the loc/scale form. Evaluated in float, they land within tens of float ulps of the true value but are not correctly rounded. Where the cdf changes by less than that between neighbouring floats, as it does near the middle of an interval, consecutive outputs can step backwards by a few units. The ppf does the same in q. A distribution function that decreases is wrong however small the drop, so the float forms should be monotone and as close as practical to correctly rounded.

Today every one of these templates runs its algorithm entirely in the working type T. With -ffp-contract=off, each operation rounds to T on its own, in the order written. For double that is fine. For float, the accumulated error is tens of units of 2^-23, and the result is not the nearest float. Near the centre of an interval the cdf grows by less than one float ulp per float step in x, so rounding noise from step to step outweighs the true increase and the output can fall. The quantile shows the same behaviour in q. No amount of tuning the float arithmetic removes this. As long as the error exceeds the increment between adjacent inputs, monotonicity can break.

The double kernel is within tens of units of 2^-52, which is a few millionths of a float ulp. Every float converts to double exactly, so I can call the double instantiation with the same arguments and round its result once to float. That gives the nearest float to the true value. The one exception is when the true value sits within those millionths of a point halfway between two floats; then the result may be the adjacent float. Any fall in the double result is about a double ulp, and it can only show in float where it straddles such a halfway point. I prefer this to re-deriving float-specific error bounds or adding compensated arithmetic in float, because it reuses a kernel that is already tested and the change is small.

I'll add a constexpr bool trait on T, built with std::is_same<T, float>, and place it outside the anonymous namespace just before the public templates. At the top of each of the ten functions (TruncNormCdf, Sf, LogCdf, LogSf, Ppf and their Loc variants) I'll put an if constexpr branch that returns static_cast<float> of the double call. Because it is if constexpr, the double instantiation never sees the branch, and the float body below it is never evaluated. The <type_traits> header is needed for is_same. A long comment above the trait will explain why it exists.

On edge cases, the early-return paths behave the same after conversion. NaN inputs stay NaN through the double path. Zero, one, 0 and -Inf come back exact, and a or lo returned from the ppf is the original float, so it survives the round trip. For the Loc variants, the double path does its own loc == 0, scale == 1 dispatch and validity checks on exactly converted values, so results agree with the float-side checks. One thing to watch is that a tiny double cdf near the truncation edge can round to float zero or a subnormal. That is the correctly rounded answer, and the log forms get their own double evaluation, so they do not lose range.

The header comment about float and double instantiations has to say that the float forms of the distribution functions and the quantile now evaluate the double ones and round once. The other templates in the file, such as the pdf or moments, probably stay in float and need a look. I should also check that truncnorm.cpp's explicit instantiations still link, since float now depends on double.

Tests should sweep consecutive floats across several intervals, including symmetric ones, one-sided tails and narrow intervals. They should assert that the cdf and log-cdf never decrease in x, that the sf and log-sf never increase, and that the ppf never decreases in q, for both the plain and the loc/scale entry points. They should also compare float outputs against the rounded double results to pin down exact equality, and check that the NaN, empty-interval and endpoint cases are unchanged.